The linked CSS file that the standard code style writes does not say what encoding it is in. A browser therefore reads it in whatever encoding it guesses, and non-ASCII font names such as 宋体 can come out garbled. The file should name its encoding at its very start, and that should be the encoding the caller writes it in. Also, the standard code lists A:active before A:hover, so the active colour never shows while the pointer is over a link; hover should come first. The preview and the standard code also keep two diverging copies of the classic scrollbar rules, which should be kept as one.

Today `StandardCss::BuildCssFile` takes only the settings. It starts straight with the scroll rules: a `body` rule for the cursor, an `html` rule for `scrollbar-color`, then the `::-webkit-scrollbar` fallback inside `@supports not (scrollbar-color: auto)`. The file holds rules only, which is right, but nothing in it says how its bytes are encoded. Any text in it outside ASCII, such as a font-family value taken from `Field::EditFonts`, depends on the browser's guess. The dispatching `BuildCssFile(settings, style)` has no way to pass an encoding through either.

The fix is to emit `@charset "<name>";` followed by CRLF as the first thing in the file, with the name passed in as a `std::string_view charset` parameter on both `StandardCss::BuildCssFile` and the dispatcher. `@charset` only counts when it is the very first bytes of the file, so it must come before `ScrollRules`, and nothing else may be put ahead of it. I will say that in a comment beside the existing one about markup. The classic `CssBuilder::BuildCssFile` keeps its current signature and ignores the charset, so only the standard style changes. The existing test calls the function with settings alone and expects `@charset "GBK";`, so the header probably needs `GBK` as a default. The callers that actually write the file still need a look, to make sure the name they pass matches the encoding they write the bytes in. Otherwise the declaration would do more harm than leaving it out.

The link order is a separate bug. `LinkRules` emits link, visited, active, hover. Because a later rule wins at equal specificity, a pressed link that is also hovered shows the hover colour. Swapping the last two `LinkRule` calls gives the usual link, visited, hover, active order. This breaks the test that compared the standard outline against the classic one exactly. That test should now expect the classic outline with only the active and hover heads swapped.

The scrollbar fallback exists twice: here as `WebkitScrollbarRules` with `ArrowRule`, `ArrowImage` and `AllOf`, and in the preview builder's `ScrollbarEmulationCss` with its own `Arrow`. The two have already drifted. The preview also has a track-piece selector, a minimum thumb size and a flat pressed button. I will move the rule data into one shared `WebkitScrollbar` unit. It exposes `Declaration`, a `Colors` struct filled by `ColorsOf` from a field-to-text callback, and `Rules(colors, target)`, which returns selectors with declaration lists. A `Target` value such as `StandardCode` lets each caller keep the output it needs, without branching in two places. Here I only wrap each rule with the existing `Rule` formatter, so the one-declaration-per-line layout and the empty-value-omitted behaviour stay as they are.

Once `AllOf` leaves this file, `scrollbar-color` needs its own small helper, `ScrollbarColor`. It returns face and base joined by a blank, or nothing when either is empty, so the declaration is still left out then. The colours stay as the fields give them here, while the preview keeps normalizing through its own `ScrollColor`.

The tests should pin down several things. The file must begin exactly with `@charset "GBK";` and then the `body` rule. For both GBK and UTF-8, with a Chinese font name set, the leading bytes should name the charset, and the output should be checked in that encoding. Link rules must appear in link, visited, hover, active order wherever the standard code emits them. The file must still contain no `<` and still end in `}` with CRLF.